Backups recognise only one fixed pair of pass phrases. Once the phrases change, backups taken under the old pair can no longer be restored, checked or compared, and copying a book still under an old pair keeps it there. Backups should open with any pair the user keeps, new copies should use the current pair, and copies should move to the current pair.

Today BackupKeys holds two strings, key1_ and key2_, and hands them to every engine call but fileKind: encode, decode, check and compare. A copy made under a pair the user has since retired therefore fails every read. Copying a protected book duplicates its bytes, so the copy keeps whatever pair the book had. I'll give BackupKeys a platform::KeyRing in place of the two strings. writeCopy enciphers with ring_.current, and the read paths pass the whole ring so any pair can open a copy. I'll also add toCurrentPair. It asks the engine which pair opens the copy. If that pair is not index 0, the current pair, it re-keys the file in place rather than decoding to a plain file, so a failure leaves the copy unchanged and still openable.

Every constructor call changes: the CLI, MainWindow and the test fake. MainWindow caches its keys, so it must drop them at the start of each exclusive sequence to pick up phrases changed since the last one. copyBook calls toCurrentPair after a protected copy is written. Tests should pin down three things: a copy under a retired pair restores, after copyBook it opens with the current pair, and a failed re-key leaves the copy intact.